Renaming a phone that is not connected does not show up anywhere: the new name is stored and reported by the device, but its tile and the device list keep the old one until the phone connects. The new name should appear right away, with only the wallpaper update waiting for a connection. A device should also be creatable without handing it the group it will join.

Right now Device's constructor takes a parent, the DeviceGroup it belongs to, and the serial. setNickName without a controller stores the name, so nickname() returns it, but nickNameChanged never fires; the existing test even asserts zero emissions. I think the signal is tied to the path that pushes the name to the phone, so the UI only hears about it once connected. I want setNickName to always announce the change. The part that needs the phone, the wallpaper, waits for a connection. I'm not adding a second signal or having the tile poll, because the tile and the list already react to nickNameChanged. The group already takes the device through addDevice, so the group pointer in the constructor is redundant. I'm dropping it, giving a two-argument constructor of parent and serial.

Other code should stop reaching back into Device. Controller works through a narrow target interface for showSize and frameSize. VideoDecoder takes just the serial, and takeScreenshot returns a future of the outcome, so the decoder tests no longer build a Device at all. Every construction site, in this test and the others, moves to the new constructor. The test has to pin down that a rename with no controller emits nickNameChanged exactly once and that nickname() returns the new value. It must also check that a freshly built device still starts nothing: not running, no controller, frame size (-1, -1).